The object-runtime code still lives in the `orv2::level` namespace, next to the level-document types it consumes. This blurs the line between level data (layout views, object tables, spawn records) and the object world that runs on them. The object code, including the spawn-stream and wide-band spawning file, should belong to its own objects namespace. It should refer to the level-document types by their own qualified namespace, so each side's boundary is clear.

This file defines `scan_spawn_stream` and `spawn_wide_bands` inside `orv2::level`. They take `ObjectTables` unqualified, which works only because that type shares the namespace. The rest of the object code (rooms, contact, stepping, helpers and their tests) is moving to `orv2::objects`. The level-document headers are moving under a `level_docs` path, and their types probably now sit in `level_docs`. If this file stays in `orv2::level`, its definitions no longer match the declarations in the shared object headers, and the build fails at link time or earlier. So I change the enclosing namespace and its closing comment to `orv2::objects`.

I write `level_docs::ObjectTables` in both signatures rather than adding a using-declaration. Explicit qualification is what the sibling files do, and it keeps the dependency visible. Nothing in the function bodies changes. `record_eligible`, the anonymous-namespace helpers and the `ObjectWorld` members resolve the same way inside the new namespace. I still need to check that the declarations in the header match these signatures exactly. Existing spawning tests, moved into `orv2::objects`, should still pass unchanged, and that is the check that behaviour stays the same.